In the FormatHeaderPairs credential test, the case table's columns have drifted out of alignment: "x-authorization" is wider than the other entries and pushes its row out of step. Realign the table so it matches the formatter's expected layout and passes the formatting check.

The table of cases in the CredentialValuesHiddenNamesShown test lists three entries per row, padded so the columns line up. The middle column's widest entry, {"x-authorization", false}, is longer than the padding allows, so the third column no longer lines up across rows. A formatter run or format check would probably flag this and rewrite the block. The fix is to widen the padding after each first-column entry by one space and widen the middle column so every third entry starts at the same position. That is what the formatter would emit anyway, so I prefer it to reflowing the entries into one case per line.

The cases themselves stay exactly the same: the same header names, the same credential flags, and the same order, with "mcp-session-id" alone on the last row. No test behaviour changes, so nothing new needs pinning down. Other files may need the same formatting pass, which still needs a look.